The serial port watcher only works on Linux: it depends on inotify watching /dev and /dev/serial/by-id. On Windows, a program without a window gets no notice when ports come or go, so a watch of the port list never reports anything there. Watching ports should work on Windows too, reporting arrivals and departures reasonably promptly.

Today TPortWatcher keeps a private nested TWorker. All of its implementation lives in the watcher's source next to the shared pieces: the inotify mask, the settle timing, FoldersToWatch, the file identity from lstat/stat, and TargetPath. ScanWatched and DiffPorts do not depend on the system. Adding Windows code inside that same file would mean wrapping most of it in conditionals. Instead I move the worker into its own class, TPortWatchWorker, behind a separate header. Then a Linux source and a Windows source can each define it, while the shared source keeps only scanning, diffing and Deliver. Because the worker is now a namespace-level type, the header forward-declares it, and worker_ becomes a unique_ptr of that type. The TWorker declaration nested in the class goes away.

On Windows the helper thread reads the registry's port list at most once a second. When the list differs from the last reading, it describes the ports again. There is no folder watching on Windows, so a setup with a Folder probably needs its own handling there, and that still needs a look. The header comment should state this limit. Tests should check that DiffPorts still produces the same events, and on Windows that a changed registry list leads to one delivery.